The test of what undoes a bulletin validation covers the ordinary changes and a correction made by another workstation while the signatory reads the page, but not the failures that happen during signing itself. We need it to show that if the database server stops while the signatory confirms, or the workstation's session dies between writing the archived copy and the validation, nothing counts as validated. No archived "validat" copy, no validation row, the page stays preliminary, and the signatory gets a clear message. Two workstations validating the same page at once must both be recorded, and the newest one shown.

Today `whatUndoesAValidation` signs a bulletin through `buildBulletin` with a `BulletinRelease` whose confirm callback types the password. The data rows then apply a change and check whether the "Validat de" line, the list mark and the `--validations` audit still hold. The only failure during signing is "race", where the confirm callback updates a value through `m_lab`. In that case the test expects one message containing "s-au schimbat", zero rows in BULLETIN_VALIDATION, and an audit that reports "0 validari". Nothing checks what happens when the connection itself fails partway through. The archived copy written to BULLETIN_ARCHIVE is not counted at all, so a leftover archive row with purpose 'validat' would go unnoticed.

I want three more rows. For "server stopped", the confirm callback stops the server through a small `PgServerControl` helper. The build then finds the database gone when it goes on to validate. For "workstation gone", I make the session die after the archive insert. An after-insert trigger on BULLETIN_ARCHIVE calls `pg_terminate_backend(pg_backend_pid())`, which lets the server end the session from inside the validation. I use this instead of killing a client process because it places the failure exactly between the archived copy and the validation row. For "two at once", the confirm callback opens a second `DatabaseConnection`, builds a second `SharedState` with the same template, and runs a full validation of the same request and day. Only then does the outer validation continue.

Both "gone" cases only make sense on PostgreSQL. With SQLite a killed process' transaction is simply rolled back by SQLite, so I skip them unless `m_lab->isPg()`. Stopping the server also needs the binaries, data directory and port from `LABROSA_PG_BIN`, `LABROSA_PG_DATA` and `LABROSA_PG_PORT`. If `server.available()` is false I skip rather than fail. The cleanup has to come before any further queries. For "workstation gone" that means dropping the trigger, and for "server stopped" it means starting the server again. Both happen right after `buildBulletin` returns, since every later check uses `m_lab`.

The expected messages differ by case. Race keeps "s-au schimbat". "Server stopped" should say the data "nu au mai putut fi citite", and "workstation gone" should say "Buletinul nu a fost validat". For both the race and gone cases I add a check that BULLETIN_ARCHIVE holds no 'validat' rows. That pins down that the archived copy and the validation are written atomically. If the production code doesn't already wrap them in one transaction, this test will expose it, and that part still needs a look.

The later branches have to exclude the new rows too. The generic branch runs `change` as SQL statements, so it must skip the gone cases and "two at once", since those strings aren't SQL. The "Schimbari de atunci" check on a non-holding page doesn't apply to gone cases. Nothing was ever validated there, so no earlier validation exists to list changes since. The early return after the audit shows "0 validari" covers gone as well as race.

"Two at once" is expected to hold. After the audit runs I check that BULLETIN_VALIDATION has exactly 2 rows, so neither workstation's validation was lost or rejected. The existing expectations, the "Validat de" line at 11:00 and the audit line with "valabila", then show that the bulletin and the mark name the newest validation rather than failing on a conflict.